An update run currently goes ahead even when no plug-ins are configured. With "delete old data" ticked, it can then prune old books although nothing new was fetched. The wanted behaviour is that an empty plug-in list does not lead to an update that deletes anything. The existing pruning tests must still exercise the real delete path, using a setup where a plug-in actually runs.

The two pruning tests in UpdateRunTest, DeletesOldBooksAfterTheUpdateOnlyWhenDataDeleteIsTicked and TheRunEndsWithTheBookTableClosedWhateverThePruningLeftLoaded, write KurofelMas.dat, set DataDelete_Checked and start a run without loading any plug-in list. They pass only because the run reaches the pruning step with zero plug-ins. Once the run stops early on an empty list, which is probably how the run code is meant to behave after this work, these tests would never reach deletion. They would fail, or they would pass without testing anything. So they need at least one loaded plug-in that runs cleanly and leaves the book table exactly as the test wrote it.

I give the fixture a small helper that writes a shell script under plug-in/idle. The script just exits 0, and the helper gives it owner_all permissions. Each test then calls LoadList so that data.plugIns knows about it. I don't reuse the existing helper that writes a record under lines/, because a plug-in that appends a record would add books and change what is pruned. The idle script keeps the expected set unchanged. The tests should still pin down that nothing is deleted when the box is unticked, that old books go when it is ticked, and that the book table ends up closed. The empty-list case itself probably deserves its own test elsewhere.